The Verify button on the two-factor login screen shows its loading state with hand-built plumbing. A spinner widget is laid into the button's own layout and found again by object name. The label is blanked and the button is disabled by hand each time the state changes. This is fragile and differs from how other busy buttons should behave. The button should show a busy state while verification runs and return to its normal "verify" label afterwards, through the shared UI component.

Today buildView creates m_verify as a plain QPushButton with no text. It then gives the button a QHBoxLayout holding a ui::ProgressIndicator named "verifySpinner" between two stretches. setLoading disables the button and sets its text to an empty string or the translated verify_btn label. It then looks the spinner up with findChild by name and toggles its visibility. That means the busy look depends on a magic object name and on three separate steps staying in sync. The button also starts with no text until setLoading first runs.

I'll replace it with ui::BusyButton from platform/ui. It is constructed with the verify_btn label, so the button has its text from the start. setLoading then just sets the idle text and calls setBusy(loading). I'm assuming BusyButton disables itself and shows its own indicator while busy, so I drop the explicit setEnabled on m_verify. That assumption needs a check in busy_button.h. m_back still gets disabled by hand. I re-apply the idle text in setLoading so the label follows the current translation. The header changes m_verify's type to ui::BusyButton and includes its header, and the progress_indicator include goes. The clicked connection and submitOnEnter still work if BusyButton is a QPushButton subclass, which seems likely from the connect to QPushButton::clicked.

A test should pin several things. While loading, the verify button is disabled or busy and back is disabled. After loading ends, both are enabled again and verify shows the translated label. Pressing Enter in the code field while busy should not start a second verification.